The HUD capture writes a PNG whose background is fully transparent. HUD drawings are mostly light-coloured lines and text, so in an ordinary image viewer they are hard or impossible to see. The capture should show the drawing against a dark background that looks like the view the HUD normally sits on.

Right now captureHud has the focused vessel's clbkDrawHUD record into the pad, then passes pad.ops() straight to host::renderPng. The painter makes an ARGB32 surface, which starts cleared to zero, so every pixel the HUD leaves alone is transparent. Viewers show that as white or a checkerboard, and light HUD strokes vanish against it. Filling the backdrop inside the HUD code would mean adding a fake fill op to the recorded list, which would muddy what the vessel actually drew. Instead I give renderPng an optional DWORD backdrop that paint lays down with setColour and cairo_paint before it replays any ops. Callers that leave it out still get the cleared transparent surface.

captureHud passes a constant, kHudBackdrop = 0x00402818. In the painter's 0xAABBGGRR layout that should read as opaque RGB (24, 40, 64), so I need to confirm setColour treats an alpha byte of zero as opaque. A test should check that a corner pixel with no drawing on it comes out as exactly that colour, and that a render with no backdrop still stays transparent.